When a rename fails, wembrix often doesn't say which path was at fault. A file whose rename falls back and then fails reports only "rename: Operation not permitted" or "rename: Invalid cross-device link", with neither the old name nor the new one. Failures while making destination directories should also name the exact path and the reason. A read-only file should be renamed like any other, as mv would do, because moving a file changes only its directory. Writing is needed only when there are tag changes to save. Without these messages, users can't tell which file or directory to fix.

Today the fallback path of w_rename_safe reports failures with the bare prefix "rename:" followed by strerror. That shows up in the FallsBackWithoutReplacing cases for "no hard links" and "another file system". The message doesn't carry either path. When a batch run renames many files, nobody can tell which one failed. I want those messages to read "rename `old' to `new': reason". The fallback case table then needs a way to express both paths, so its message field takes %o as well as %n. The test loop substitutes the source before the destination, as it already does for %n.

BuildKeepsAndRestoresTheMask currently captures stderr and throws the text away. I want it to pin the message: when a plain file sits where a directory should be built, the error names that file ("f: Not a directory"). The test should still check that the umask is restored and the source stays in place. An error that only says "Not a directory" without the path leaves the user guessing which component of a deep pattern like %artist/%title/%title is the problem.

In the end-to-end tests, I want one test that runs each kind of failure against the same setup, with music/Artist as an ordinary file. With -p, the failure names music/Artist itself. Without -p, it names the full target music/Artist/Title. A 300-character component that can't be created is reported as "build: music/xxx…: File name too long". In every case the song keeps its bytes, the blocking file is untouched, and the directory listing shows nothing new. That last check is what guarantees a failed build leaves no half-made directories behind.

Permission failures only behave honestly when not running as root, because root bypasses the mode bits. So the unprivileged tests drop to uid and gid 65534 through setpriv when the suite runs as root. If setpriv is missing, they skip rather than pass vacuously. The temporary directory must be 0755 so nobody can reach it. music starts at 0777 and is reset in TearDown so cleanup can remove it after a test makes it 0555. With music read-only, two things must be pinned. Building a subdirectory fails as "build: music/Artist: Permission denied". A plain rename fails with the full "rename `music/song.flac' to `music/Title.flac'" form. In both cases the listing still holds only song.flac.

The read-only case is about what the rename is allowed to demand. Moving a file needs write access to the directory, not to the file. So a 0444 file with nothing to save should be moved, and should keep its mode 444 and its exact bytes. I still need to check whether the renamer opens the file for writing on that path; if it does, that is what stops read-only files today. When a set: action has changed a tag, saving needs the file writable. That case must fail with "song: Permission denied", print nothing, and leave the original in place. I'll run this across flac, ogg and mp3, because each backend opens files its own way. That means the test file also needs the Ogg and tag-tool helpers included to build the Vorbis and MP3 samples.

Edge cases worth keeping in mind: with -p, the error reports the first component that fails, not the full target. The long-name case must not leave a partially created directory. The print action after the rename must show the new path in its comment line, which proves the later actions see the moved file.